Two helpers each find the running program's folder. One sits in the data-root code and can fall back on argv0 or the current folder. A second, simpler copy sits in the process-launching code, which the bot launcher uses. They can drift apart. Wanted: one shared way to find the program's folder, used by both the data root and the bot launcher.

Right now `executableFolder` lives inside the anonymous namespace of the data-root file, so only code in that file can use it. It reads /proc/self/exe. If that fails, it tries `realpath` on argv0, and after that `absoluteFolder(".")`. `rt::programFolder` does the same /proc read with its own slash handling and returns "." on failure, and `botProgram` calls it. I'll keep the fuller version: move `executableFolder` out of the anonymous namespace, declare it in the header with a note that argv0 may be null, and delete `programFolder` and its declaration. `botProgram` then calls `rt::executableFolder(nullptr)`.

With a null argv0, the argv0 branch is skipped, so a missing /proc gives `absoluteFolder(".")` instead of the literal ".". That result should probably still work for building the `powderbox-bot` candidate paths. I still need to check for other callers of `programFolder`. A test should pin down that the returned folder matches the executable's real directory. It should also cover a binary at the root, where the folder must be "/", which depends on how `parentFolder` handles it.